Selecting the cloud data entry in the portal navigation only shows a generic placeholder page. Users should get a real cloud data page that lists and manages their stored cloud data, driven by the resource repository like the home view is.

Right now `PortalPages::pageFor` returns a `PlaceholderPage` for `PortalType::CloudData`. The portal route function only provides `PortalBloc`, `HomeBloc`, `PrintPreviewBloc`, `PrintDataBloc` and the account blocs. So any real cloud data page I put there would have no bloc to read from. I'll switch that case to construct `CloudDataPage`. Its bloc, `CloudDataBloc`, needs `ResourceRepository`, the same dependency `HomeBloc` takes. I'll provide it on the portal route next to `HomeBloc`, with the matching include. I'm providing it at route level rather than creating it inside the page because the other portal-tab blocs follow that pattern. It probably also keeps the bloc alive while the user switches tabs and pages get recreated through `pageFor`.

The plain `Cloud` case stays a placeholder, so only `CloudData` changes. In the portal test, the content check branches on whether the page title is empty. It has to treat `CloudData` first, verifying that the content casts to `CloudDataPage` instead of a placeholder. Other types keep the existing `HomePage` and placeholder checks.